The playback CPU benchmarks compare our players against ffmpeg readers of the same 320x240 15 fps stream, but the two sides are measured in separate, alternating runs. On a busy machine the background load can differ from one run to the next, so the comparison partly reflects when each run happened. I want an extra measurement, for 1 and for 11 streams, where the players and as many ffmpeg readers run at the same time over the same window. It should report the CPU per second of stream for each side, their ratio, and the wake-ups per stream, and it should appear in the generated figures beside the existing ones.

Today BM_PlaybackCpu measures n players and BM_PlaybackCpuFfmpeg measures n ffmpeg readers, each in its own run. The figure code in main pairs them through the cpu(n, ffmpeg) name helper, with one as project and the other as anchor. Both runs use the same publisher setup, warm-up and window. Because they happen at different times, though, anything else on the machine during one run and not the other goes straight into the comparison. Lengthening the window or repeating the runs would only average that noise. The only way to make both sides see the same load is to run them together, so I am adding BM_PlaybackCpuSideBySide alongside the alternating pair rather than replacing it.

The new benchmark uses StartCpuStream, as the existing ones do. For each of n slots it starts a Rondel player with a CpuSink through StartPlayer, then an ffmpeg reader with the same arguments the anchor uses: one thread, BGR24 output, null muxer. It records each reader's pid. After kCpuWarmUp, two UsageMeters run over the same window. One is built from {0}, which probably means our own process. The other covers the reader pids. Our process usage probably leaves child processes out, so the readers' CPU should not leak into the project figure, and the publisher's CPU stays uncounted as the header says. That is worth confirming in UsageMeter. I start and stop both meters back to back and take the wall time once, so both sides are divided by the same interval.

From those numbers I report project and anchor as CPU ms per second of stream, divided by n, plus their quotient as ratio. I also report wake-ups per second per player and per reader, fps per stream and the dropped-frame total. The iteration time is set to our own CPU seconds per wall second, in line with the manual-time setup of the other CPU benchmarks.

There are a few edge cases. If any player or reader fails to start, the run skips with an error instead of producing a ratio from partial work. A reader that exits during the window would make the anchor look cheap. So I check Running() on every reader before stopping them, and skip if fewer than n are still alive. Only after that check do I call Uint on the players and Stop on the readers. The ratio is guarded so that zero anchor CPU yields 0 and not a division by zero. The sinks' counting flag is on only during the window, so warm-up frames do not inflate fps.

The other change is in main. I add a side(n) name helper and a new figure group: CPU for 1 and 11 streams, and wake-ups for 1 and 11. The CPU entries probably read the default project and anchor counters from a single benchmark. The wake-up entries name wakeups_per_stream_s and ffmpeg_wakeups_per_stream_s explicitly, since the anchor comes from the same run. I need to check that benchfig::Main accepts this single-benchmark entry form. The header comment also needs a sentence saying the CPU comparison now runs both in alternate runs and side by side.

No unit test covers a benchmark like this. What a run should confirm is that the 1-stream side-by-side figures land near the alternating ones on an idle machine. Each per-stream counter should divide by n exactly once. fps per stream should stay close to 15 with few or no dropped frames, which shows that running both sides together did not starve either of them.